When ledscroll-sim is stopped from outside with SIGTERM during a long scroll, it should stop cleanly instead of just dying. The scroll should halt at its current step, the panel should get its shutdown command, the SPI device and GPIO value file should be closed, and the chip-select line should be unexported. The trace file should be complete, and the process should still end by the signal, so a shell sees 128 + SIGTERM. This matters because the same sequence is what a real panel needs when a service manager stops the program. I want a test that keeps this behaviour from regressing.

The program-level test fixture has a single `run` helper. It spawns `LEDSCROLL_SIM` with `posix_spawn`, sends stdout and stderr to files in the temp directory, blocks in `waitpid`, and turns the wait status into a shell-style code: the exit code, or 128 plus the signal number. Because `run` waits right away, a test never gets hold of the pid, so it has no chance to send a signal while the program is running. Every current test can only look at runs that end by themselves.

I split `run` into `start`, which spawns and returns the pid (or -1 on failure), and `finish`, which waits and reads the output files. `run` stays as `finish(start(args))`, so the existing tests don't change. I could have run the blocking `run` on a separate thread and found the child some other way, but returning the pid is simpler and keeps the spawn logic in one place. `finish` has to cope with a failed start: it only uses the status if `pid > 0` and `waitpid` returns that pid, and it still reads out/err so a failure shows whatever was written.

The new test starts the program with `--no-view`, `--trace`, "HELLO" and 1000 loops, which is long enough that it is still scrolling when the signal arrives. The delicate part is choosing when to send SIGTERM. The trace is written to its file in blocks, so a line appears late. I poll the trace file every 10 ms until it contains "usleep 30000", which shows the scroll is under way. The loop gives up after 6000 polls, about a minute, with a clear message instead of hanging. Sending the signal any earlier would test setup or teardown rather than an interrupted scroll.

The assertions pin down the outcome. The status must be 128 + SIGTERM. stdout must be exactly "Loops: 1000\nSending HELLO...\n" and stderr must be empty, so the handler prints nothing extra. For the trace, I find the last line starting with "usleep " and require that everything after it is exactly this sequence: chip select low, the SPI transfer 0C000C000C000C00 (the shutdown register to all four modules), chip select high, close the spidev, close the gpio8 value file, and open, write "8" to and close the unexport file. Anchoring on the last pause means the signal may land anywhere in a step. What matters is that no further frame is sent after the step ends, and that nothing goes missing from the end of the trace.

That last condition says something about the program side, which I still need to check. The handler has to let the current step finish, run the normal shutdown path, and flush the trace buffer before ending. If the process ended by the default action without flushing, the tail of the trace would be lost, and with block buffering that is the likely result. To end "by the signal itself", the program probably restores the default disposition and re-raises once cleanup is done. The status check can't tell that apart from `exit(143)`, because both come out as 143 in `finish`. The trace and output checks are what catch an unclean ending.

I also add `<signal.h>` for `kill` and `SIGTERM`. The board-identification tests changing alongside this are unrelated to the signal handling and need nothing from this fixture.